The help commands still hold their own reference to the program-wide shared state object. They reach into it only to learn the program and player folders, which they list in the system information text. That state object is being retired: the session now owns the folders and the settings. The help commands should take the folders from the session. The system information should still list the same folders, including which copy of the settings file is in use.

Today ComandiAiuto is built with a Stato& beside the Sessione&. In infoSistema it reads stato_.cartelle.programma and stato_.cartelle.utente. It uses them to name the program-and-dictionaries folder. It also uses them to pick which settings folder to report: the player's folder when it is non-empty and a settings file named nomeFileImpostazioni exists there, the program's folder otherwise. The session is now built from a Cartelle value rather than from Stato. Its other users (ComandiFile, Sfondo, the open and save dialogs) ask it for sessione_.cartelle(), so the help commands should do the same. Then the constructor takes only the session, the platform and the window, the stato_ member goes, and the header no longer needs model/stato.h.

I keep the logic of infoSistema exactly as it is: the empty check on the player's folder, the esisteFile test, and the fall back to the program folder. Only where the folders come from changes. The archive path already comes from the session. FinestraPrincipale, where it builds ComandiAiuto, has to stop passing stato_, and that call needs a look. A test should build the session with a player folder that has no settings file and check that the settings entry shows the program folder. It should also check the case where the file exists, where the entry shows the player folder, and an empty player folder.